Several classes still carry state and public accessors that nothing reads. Among them are the store list's outputs and thiessen getters, the grid's column and row counts, the outputs' file name and written-count getters, and the Thiessen operation's saved index and segment count. They widen the interfaces and mislead readers. I want them gone with no change in behaviour.

CpmaGlobalStoreList exposes outputs() and thiessen(), which hand out its internal CpmaOutputs and CpmaThiessenOperation. CpmaStoreGrid has columns() and rows(). CpmaOutputs has file_name() and objects_written(). CpmaThiessenOperation::Build stores index_ and segments_, but nothing later reads them. The cell is built from store_, scale_ and the radius. The members and accessors are probably leftovers from earlier debugging or planned callers, so I prefer deleting them to documenting them. Keeping them means maintaining invariants that nobody checks. In Build, the segments parameter must stay in the signature. I still need to confirm it is used somewhere else after the assignment goes, or the compiler will warn about it.

Before deleting anything I will grep the whole project, including tests and the C API wrappers, for each accessor, because any remaining caller fails at build time. The slots' name and written fields probably remain in use inside Close and the write paths, so only the getters go. No new test is needed. The existing generation and Thiessen tests should pass unchanged, which shows the behaviour did not change.